The font cache keeps icon widths and heights in two tables that are always allocated at the full icon-number limit. This happens when the cache is built and again each time icons are deleted, even though most games load few or no icons. The handle table, in contrast, only grows as far as the highest icon actually loaded. The size tables should follow the same rule: empty until icons load, sized with the handles, and emptied when icons are deleted. Looking up an icon's size must still work, and must not read outside the tables.

Today the `FontCache` constructor assigns `iconWidths` and `iconHeights` to `ICON_NUMBER_LIMIT` zeros, and `DeleteIcons` does the same after clearing `iconHandles`. `LoadIconImages` grows `iconHandles` on demand to `number + 1`. `GetIcon` checks the handle first and then reads the width and height at the same index, which only works because the size tables are always full length. So the three parallel tables follow two different sizing rules, and every cache pays for two full-limit tables whether or not any icon exists.

I'll have the size tables track the handle table. `DeleteIcons` clears all three, and the constructor no longer pre-sizes anything. In `LoadIconImages`, whenever `iconHandles` has to grow, I resize `iconWidths` and `iconHeights` to the new handle count with zeros, so the write of the measured width and height later in that loop stays in bounds. I considered making `GetIcon` depend on the tables always matching, but code or tests can assign `iconHandles` directly. So `GetIcon` bounds-checks each size table on its own and reports 0 when the index is past its end. The handle is still returned in that case, because a missing size should not hide a loaded icon.

The layout and message-window tests currently write `iconWidths[1]` and `iconHeights[1]` into the pre-sized tables. Once the tables start empty, those writes would go out of range, so the tests need to assign whole vectors, `{0, 24}` and `{0, 16}`, next to their handle vectors. A useful extra check is `GetIcon` with handles set but size tables left empty: it should still succeed, with width and height both 0.